Generating a PDF command file for a long listing costs far more time and memory than it should. Every text the listing draws is kept as a separate Unicode string, and the whole set is converted to the Windows code page only when the file is saved, so large reports keep a second copy of their content in memory. The file on disk has to stay byte-for-byte what it is today. Opening an existing file and appending to it must keep working, and anything that reads the lines back must still get them.

Right now ComandosPdf keeps everything in lineas_, a QStringList. Empieza, NuevaPagina and Termina push the single-character codes, and Texto builds a QString for each call: "4|", then CodificaTexto of the text, then six numbers separated by '|'. Guarda then walks the whole list, runs CodificaWindows on every line and appends CR LF. So each drawn text gets a temporary QString, a UTF-16 line that stays in the list, and, at save time, a byte copy too. For listings with many texts, that is the expensive part.

My plan is to keep the file's bytes from the start, in a QByteArray datos_. Texto writes straight into it. Instead of escaping and encoding in two passes, it maps backslash, '|', CR and LF to the same escapes inline and sends every other character through the same code-page lookup. I pull that lookup out of CodificaWindows into a small helper so both paths share it. The escapes are plain ASCII, so escaping first and encoding second gives the same bytes as doing both per character. I still need to check that CodificaTexto escapes exactly those four characters, in that form, and nothing more. Otherwise the output stops matching. The numbers go through std::to_chars into a 16-byte stack buffer, which holds any int including the sign. The fixed codes go through a tiny helper that appends the literal and CR LF. Guarda then writes datos_ as it is.

The other approach the code suggests is to keep lineas_ and just tune the QString building, for example with the reserve already there. That still leaves the UTF-16 copy and the conversion at save time, so it doesn't fix the memory side. Storing bytes does, and it makes Guarda trivial.

Abre changes with it. It used to load the lines from LeeLineas directly into lineas_. Now it has to encode each line and add CR LF, the same way Guarda used to do at the end, so reopening and appending produces the same file as before. A missing file still clears the data and returns true. Code elsewhere that read lineas_ needs an accessor instead. I'll add one that decodes datos_, splits on CR LF and drops the trailing empty piece, so an empty buffer gives an empty list. Callers that touch lineas_ elsewhere probably need updating, and the header needs the new member, helpers and accessor.

Some cases need care. Characters with no place in the code page still become '?', as before, just earlier, so the accessor returns the '?' rather than the original character. Before this change, a reader of lineas_ would have seen the original, so I need to check whether any caller depends on that. Negative box coordinates have to print with their minus sign, as QString::number did. x and y are masked with 0xFFFF before formatting, as now, so they stay in 0 to 65535. Embedded CR or LF in a text is escaped, so it can't split a stored line.

For tests, I'd check that Texto produces exactly the bytes of the old composition for texts containing backslash, '|', CR, LF, Latin-1 characters, characters from the 0x80 range of the table, and unmapped characters. I'd also cover negative box values and x or y values outside 16 bits. Then a round trip: open an existing file, add a page and some text, save, and compare with the expected file. Finally, the accessor should return the same lines the old list held after a sequence of Empieza, Texto and Termina.